The MIDI port search credits answers to the wrong ports. When one output's wait ends, its port is closed and the next output is asked at once, so a synthesizer that answers late looks as if it is attached to the next output. I want a late answer still credited to the output that was asked. An answer later than that should be credited to no port. Also, an output that fails to close should not abort or spoil the whole search. Report it to the user instead.

Today the single-shot FTimer's timeout closes FOutput and calls AskNext straight away. FAsking is set only after the open succeeds and is never cleared between outputs, so an answer heard on an input after the timeout but before the next probe gets recorded against whichever output is current. A slow device therefore shows up as a candidate on the following output. Lengthening the wait would only make this rarer. It would not make attribution unambiguous, so I add a second phase. When the wait ends, the asked output closes and nothing is asked for another FWait. An FQuiet flag marks that phase, and FAsking stays on the old output so its late answers still count. After that, FAsking goes to -1 so stragglers count for no port. Start and Cancel must reset FQuiet.

Closing moves into one helper that catches exceptions from Close. A failing close gets logged in a new Notes vector in TSearchResult, naming the output (or its number if the name is out of range), and does not end the search. The exception path in AskNext uses the same helper. That is why FAsking is set before the open and reset when the port proves busy. Tests should check three things: an answer arriving during the quiet phase is credited to the previous output; one arriving after the phase goes nowhere; and a throwing Close adds a note while the search still finishes.